In the two datum-conversion tabs (ED50 to WGS84 and back), moving through the controls with Tab lands on "Convertir fichero…" right after the IGN grid buttons. Only then does it reach the Molodensky 3p frame. Converting a file is the less common path, so it interrupts the run through the three point-conversion methods. Keyboard users should meet Helmert, the IGN grid and Molodensky (with its IGN/NIMA choice) first, and the file conversion button last, in both tabs alike.

Today BuildTab0 and BuildTab1 create the CmdFichero button (index 0 and 1) straight after the grid sheet button. The Molodensky frame comes next, with its method button, sheet button and the two OptMWGS84/OptMED50 options. The controls are probably entered into the focus order in the order the builder creates them. That would explain why the file button sits between the second and third methods. The fix I want is to create CmdFichero after the Molodensky frame and its contents are built. I'll leave a short comment so nobody moves it back for tidiness.

I'm not giving the button an explicit tab index, even though the code could carry one. Creation order is the mechanism the builders already rely on everywhere, so keeping to it is the smallest change and stays consistent. The button must still be added through `tab`, not through the frame builder `m`, so it stays outside the Molodensky frame. Its indices, caption and kFileTip stay the same. Anything that finds it by name and index keeps working. I still need to check whether the builder's creation order also affects on-screen placement. If it lays controls out in sequence rather than by fixed coordinates, moving the call would also move the button visually, and that needs a look.

A test should pin the focus order on both tabs. Moving focus forward from the grid sheet button should reach the Molodensky method button next. CmdFichero should come only after the NIMA option. It should also confirm that clicking CmdFichero still opens the file conversion for the matching direction.